A write with a format descriptor that doesn't suit the item's type (text under I, a number under A, and so on) currently has no defined failure. Writing into a text variable also lets output spill into a second record. Both cases should fail clearly instead of producing garbled or partial text.

This header declares a format class built from a record text. `write` applies the format to a span of `FormatItem` and returns records, each ended by a line feed, reverting to the start of the list when items remain. `write_text` pads or cuts the record to `length`. Nothing in the interface says what happens when an item's type doesn't match A, I or F. I also need to check whether `write_text` just takes the output of `write` and trims it. If it does, reversion would quietly leave a line feed and a second record inside the text variable.

I want a private `write_records` that appends to an output string and takes a `one_record` flag. `write` calls it with the flag off. `write_text` calls it with the flag on, so reversion throws `std::invalid_argument` and no line feed is added. I prefer this to scanning the finished string for line feeds, because the place where reversion happens is where the error belongs. The type check for A (text), I (integer) and F (real) raises the same exception. I'm adding `<initializer_list>`, probably so that callers and tests can pass braced item lists.

Tests should cover:
- a mismatched type for each descriptor
- `write_text` with "(3I5)" and three items, which passes
- `write_text` with four items, which throws
- ordinary `write` reversion, which still works.